The fit-radius and transition tests check failure by comparing the global status `I` against a bare 1000. The solver code is moving to named status values, and the gap solver already uses a name for the "try another candidate" value that used to be 5555. The tests should check against the same name the solver uses. Then a reader sees the meaning at once, and the tests cannot drift if the value ever changes. The tests also include one broad numeric header. They should include only the headers for the fit-radius and transition routines they actually exercise.

Today these tests call `ZolkFitRadius` and `ZolkTransitionBetweenStraights` and assert `EXPECT_EQ(I, 1000)` or `EXPECT_NE(I, 1000)`. The gap solver has the same habit in many places: it writes `I = 1000`, tests `I == 1000`, and uses `I = 5555` for the other-candidate retry. It is moving to `kFailed` and `kOtherCandidate`. Once the production code stops spelling 1000, a test that still does is a second, silent definition of the same status. If the two ever differ, the tests would pass or fail for the wrong reason.

So I swap each 1000 in these tests for `kFailed`. That covers the trial-ladder/message-16 case, the convergence case with `EXPECT_NE`, zero radius, group spreading, and the NaN turn with message 13. Nothing else in the assertions changes. The calc-count and message checks, `R(2, 2)` near 300, and the `M(4)` and `R(4, 7)` checks stay as they are. The file currently includes `zolk_num.h` just to reach these routines. I replace that with `zolk_fit_radius.h` and `zolk_fit_transition.h` so the test depends on the pieces it exercises. I still need to confirm that `kFailed` is visible through those headers, or through `test_num_support.h` or `zolk_storage.h`. I also need to check that `R`, `M` and `I` remain reachable without `zolk_num.h`. Probably the split headers pull in what is required, but a build will tell.

I am not adding new tests. The existing ones already cover the `EXPECT_EQ` and `EXPECT_NE` forms, and that is what matters. After the rename they still assert the same outcomes: failure in four cases and non-failure in the convergence case. If `kFailed` is ever defined as something other than 1000, these tests keep following the solver rather than a stale literal.